Recording a video of the scope is too slow to keep up. Painting dense waveforms and converting each frame to the video's colour format both take longer than they should. Frames need to be produced faster so recordings keep pace, with the converted picture still looking right.

VideoFile builds an sws scaler from BGR0 to YUV420P. The input and output sizes are the same, settings.width by settings.height, so the scaler never changes the picture size. It only converts colour and subsamples chroma. Asking for SWS_BILINEAR still probably makes libswscale set up filter paths it doesn't need. SWS_POINT is the cheapest flag and is enough for a same-size conversion. I keep the BT.709 coefficients from sws_setColorspaceDetails as they are, so the colours stay the same. Because chroma is still subsampled to 4:2:0, edges may differ slightly, so thin coloured traces are worth a look.

This goes with the painter work that strokes traces in runs and uses faster antialiasing. A test should encode a known BGR0 frame and check that the Y, U and V values are close to the BT.709 limited-range results. It should also check that sws_getContext still accepts odd sizes.